When a check turns up both warnings and failures, the result's details list them in the order they were found. So a warning found early can end up first. Several checks then use that first detail as their one-line evidence, and a check reported as failed can show a warning as its reason. I want every failed check to open with a failure: failure details come before warnings, and each group keeps its own order. A reader of the report, or of its JSON, should see at a glance why a check failed.

Today most checks record a problem in two steps. They raise the verdict with worsen, then append text to r.details. Many checks then set r.evidence to r.details.front() when details are not empty. That is the line a user reads first. Because details keep only the order in which things were found, the evidence of a failed check can be a warning. That is easy to see in the parameter checks. requireBoolean can add a warning about Usage for one parameter and then a failure for the next, and judgeParametersOut mixes warnings about the root name or undeclared paths with failures to parse the tree.

The cause is that appending ignores severity. I do not want each check to sort its details at the end, and I do not want to pick the evidence by searching for a failure. Both would have to be repeated at every place that reads details.front(). The fix belongs where a finding is recorded. I plan a single helper that takes the result, the verdict and the text. It calls worsen. A non-failure it appends. A failure it inserts after the failures already recorded, and it keeps a count of failure details on CheckResult so it knows that position. Failures then stay in the order found, warnings stay in the order found after them, and the evidence of a failed check is its first failure. A separate list for failures would change the JSON shape and every reader of details, so I keep one list and only control its order.

Then I replace each pair of worsen and push_back with the helper. That covers this file (checkWaveOutput, checkClockTimes, checkBlockSize, checkIsolation, checkThreads), the AMI_Init checks and the export and parameter checks. checkClockTimes is different. Its "no clock times in … UI" failure deliberately goes to the very front, before any clock faults already recorded. There I keep the insert at begin and increment the failure count by hand, so failures recorded after it still land after the failures and before the warnings. checkConsistency sets a Warning verdict and pushes a single detail, so it does not need the reordering.

One edge case needs care. Anything that writes failure text straight into details without going through the helper leaves the count wrong. A later failure would then be inserted in the middle of the failures, or in front of one that bypassed the helper. I need to search for the remaining direct pushes of failure text. Results read back through fromJsonText probably lose the count, because it is not serialised. That is harmless if nothing adds findings to a result after it is deserialised, but it still needs a look. The count also has to start at zero wherever a CheckResult is built.

While I am in these files I will also run the formatter over them. That sets the 100-column wrapping and puts the project header after the system includes, as in the other checks. I must not let that reformatting hide any real behaviour change.

A test should add a warning, then a failure, then another warning, then another failure. It should expect the two failures in their original order, then the two warnings in theirs. It should expect verdict Fail and the first failure as the evidence. A second test should cover checkClockTimes when there are no clock times: the "no clock times" line comes first even when earlier clock faults were recorded. I also want one that shows that warnings alone still append in order and leave the count at zero.